When numbering restarts per folder, the rename plan works out each entry's folder with its own ad-hoc slicing. Other parts of the code do it differently. Odd paths get grouped wrongly: bare names, names right below the root, trailing or doubled slashes. Every place should agree on the folder, the way dirname does.

In ComputePlan I take each entry's folder as the text before the last '/', with std::min guarding the npos case. For a bare name "x" that makes the folder the whole name, so two bare names look like different folders and SequencePerFolder restarts the counter. For "/x" the folder comes out as "" instead of "/". "a/b/" yields "a/b", and "a//b" keeps a trailing slash in "a/". The sort in NumberingOrder used a different helper that returned empty for bare names, so ordering and numbering could disagree about where folders change. TemplateCounters has the same hand-written slicing.

I will not patch this one spot. I'll use a shared FolderOf from common/path.h that follows dirname: end slashes are ignored, "/x" lies in "/", a bare name lies in "", and the run of slashes before the name is dropped. That means including the header here and moving the other call sites to it. Tests should check that bare names share one folder, "/x" and "/y" number as one run, "a/b/" sits in "a", and "a//b" and "a/c" do not restart the sequence.